The board's program memory is only the chip's internal EEPROM. The upload protocol already carries a memory byte, "E" or "I", but the runtime ignores it and always stores to the internal EEPROM. Programs are therefore capped at its small size even when a serial EEPROM sits on the two-wire bus. An "E" upload should put the program on the serial EEPROM when one answers, and "I" should keep it internal. After that, execution, table reads, the program-memory space and the file area should all work on whichever memory holds the program. Reboots must find it again.

Today the interpreter reads program memory through ee_read directly. fetch wraps the pc at PROGRAM_SIZE, and jump_to reduces addresses modulo PROGRAM_SIZE. T_TABLEREAD checks its bound against PROGRAM_SIZE and reads with ee_read. space_of describes each addressable space by an int16_t base: -1 for RAM, PROGRAM_SIZE for space 1 (the EEPROM behind the program), 0 for space 3 (the program itself). space_byte and set_space_byte then add that base to an EEPROM address. All of this takes for granted that program memory is the internal EEPROM starting at address 0, and that its size is a compile-time constant.

To support a serial EEPROM, the program's location and size have to become runtime state. My plan is a global program_size, which starts at INTERNAL_PROGRAM_SIZE, and a flag program_external. Beside them go prog_read and prog_write helpers in the shared header, which pick serial_read/serial_write or ee_read/ee_write. Here, fetch, jump_to, the table-read bound and the table-read reads all switch to program_size and prog_read. jump_to keeps an in-range address as it is and only takes the modulo when the address is too large. That way the division is skipped on the common path, and a zero size is no worry because program_size is always one of the two real sizes.

The base-offset trick in space_of no longer works, because space 3 may now sit on another device. Space 1 still lives in the internal EEPROM right after INTERNAL_PROGRAM_SIZE, even when the program is external. Adding a single number cannot express "serial EEPROM, offset 0". So I replace the base with a small tag (IN_RAM, IN_EEPROM, IN_PROGRAM) and switch on it in space_byte and set_space_byte. Space 1's size stays SPACE1_SIZE as before. Space 3 reports program_size, so locate bounds it correctly for either memory. The callers in read_space and write_space only change the type of their local.

Elsewhere, the link code picks the memory at upload time. It uses the serial EEPROM only for an "E" upload when serial_present reports the chip. It marks the internal header 0xFFFF first, so a broken upload leaves no program behind. It writes the image's own header through prog_write, and on the final byte it commits the header, plus an internal mark saying the program is on the serial EEPROM. That commit happens before the last echo, so a host that received every echo can trust the program is stored. At boot, program_stored reads the internal header. If it finds the mark, it switches to external and checks the serial header against SERIAL_PROGRAM_SIZE, and it also requires serial_present. The file functions move to prog_read/prog_write and program_size as well, so the file area follows the program.

There are edge cases to watch. The file_capacity calculation and the file-read bound now depend on program_size, which is only correct if use_memory ran before any program code does. Boot order through program_stored probably guarantees that, but it needs a look. A serial EEPROM that disappears after upload should make the stored program count as absent rather than run against missing hardware. A length of zero needs its own commit, since the byte loop never runs. Space 1 must keep the internal address INTERNAL_PROGRAM_SIZE + offset whatever program_external says.

Tests in the simulator can attach a serial EEPROM and upload with 'E' and 'I'. They should check that a program larger than the internal room is accepted only in the external case. After a reset the stored program should run from the right memory. Jumps near the serial size should wrap correctly, and table reads, space-3 reads and writes, and file writes should land on the serial device. Space 1 should still hit the internal EEPROM. Finally, an interrupted upload should leave no runnable program.